The reference conversion rule, which checks the tool's 16-bit output, is copied word for word in several test files and in a fuzz target. Keep one definition that all of them share, so the rule cannot drift between copies. The row conversion also needs a randomized test against it.

This test file has its own `rule(x, black, ratio)`. It subtracts the black level, scales by the ratio and adds 50. Each step goes through a `volatile` double so that nothing gets fused. The result is 0 for NaN or values at or below zero, 65535 at or above 65535, and the truncated value otherwise. The same function sits in at least one other integration test and in the fuzz target, each a separate copy. If the rule changes or someone adjusts one copy, the tests could quietly disagree about the expected output. I want a new unit test that runs random rows through `convert_row` and compares them with this rule, which would add a fourth copy.

So I am moving the rule into a shared support header as `reference_sample` in `chromaloom::testing`. I will delete the local copies and call the shared one, and each file includes the new header. The `volatile` steps have to survive the move, or the compiler could fuse the operations and hide differences at the exact edges the new random test aims at: NaN, infinities, signed zeros, subnormals, and the neighbours of 0, 65535 and integer boundaries. This file's behaviour should not change; only the call site is reformatted. The build rules for the header probably need checking.